The port tests spell out their cases more heavily than they need to. The serial-settings test declares its own case struct and checks each termios flag one at a time. The Linux parallel-status table and the USB printer-status table sit in two separate tests, even though both cover the same question: how a printer's reported status turns into the NT status byte and error bits.

I want these tests shorter and easier to read, with the two printer-status tables living together under one test. Coverage must not drop.

Right now SerialSettingsInTermios defines a local struct Case. It holds the four input integers, a speed_t, the CSIZE value, and three booleans: parity on, odd, and two stop bits. After each conversion the test makes seven separate EXPECT_EQ calls: the output speed, the input speed, the size bits, PARENB, PARODD, CSTOPB, and finally a mask check that CRTSCTS is cleared while CLOCAL and CREAD are set. The three booleans really just restate the expected flag word in pieces. I can drop them by keeping one tcflag_t per row, such as CS7 | CSTOPB or CS8 | PARENB | PARODD. Then the test masks c_cflag with CSIZE | PARENB | PARODD | CSTOPB | CRTSCTS | CLOCAL | CREAD and compares that against the row's flags | CLOCAL | CREAD. Putting CRTSCTS inside the mask keeps the flow-control-off check without writing it separately.

For the rows themselves, a std::tuple with structured bindings does the job without declaring a type. I'll put a short comment on the first row naming the columns, because the bare tuple loses the field names that made the struct readable. I'll compare the two speeds and the masked flags as one tuple against an expected tuple. Comparing them together means a failure prints all three values at once, and I'm fine with that. SCOPED_TRACE(baudRate) stays as it is, and so do the iflag, oflag and lflag checks. I thought about a parameterized test, but that adds more ceremony than the struct it would replace, so I'm not going that way.

On the printer side, ParallelStatusLinesBecomeTheNtStatusByteAndErrorWord is guarded entirely by __linux__ because it uses the LP_* line constants. UsbPrinterStatusBytesAreJudgedAsTheKernelsDriverJudgesThem, by contrast, builds everywhere. Both are about the same thing, so I'll merge them into one test, PrinterStatusBecomesTheNtStatusByteAndErrorWord. The #ifdef moves inside the body so only the lp table and its loop sit behind it, and the usb table runs on every platform just as it does today. That placement is the edge case I have to get right. If the whole merged test were wrapped, the USB check would quietly disappear on non-Linux builds.

The two separate comments get folded into a single one over the merged test. It explains the NT byte, with 0x80 meaning ready. It says the lp lines read busy and error inverted. It describes the usblp byte and its bit meanings: bit 3 no error, bit 4 selected, bit 5 paper empty, bits 6 and 7 reserved. And it notes that no USB printer is available, so this table is the whole of that check, while the routes that ignore status are tested on a pseudo-terminal.

The lp table turns into a tuple of int, uint8_t and uint32_t. Its SCOPED_TRACE is replaced with a streamed << lines on each expectation, which matches how the usb loop already reports status. I'll rename the arrays to lp and usb so the two loops are clearly different from each other. The table contents stay exactly as they are, and so do the functions under test: NtStatusFromLpStatus, CommErrorsFromNtStatus and NtStatusFromUsbPrinterStatus.

Nothing outside this file depends on these test names, as far as I can tell. The tests should pin the same facts as before, now in fewer statements. For every settings row that means: the exact speed in both directions, the exact size, parity and stop bits, RTS/CTS cleared, and CLOCAL and CREAD set. For the printer tables it means the status byte and error word for every lp row and the status byte for every usb row. If any row drifts, the expected flag word or status will no longer match and the test will fail.